The main terminal window only talks over TCP and UDP, even though the connection panel, the status bar and the "last connection" logic all expect a serial port. The serial port needs to be a real transport: open and close it from the connection panel, receive into the views and send typed data to it. The status bar should show the RTS, CTS, DTR and DSR lines, and double-clicking RTS or DTR should flip that line. Transport settings and the last connection should survive a restart and reconnect if they were connected. Device arrivals should be logged, and the panel should offer a hardware viewer and a ping of the TCP host.

Today the window builds a TConnectionController for TCP and UDP and nothing else. ToggleConnection knows only "TCP_CLIENT" and "UDP_CLIENT", although the header comment on fLastConnection already lists "SERIAL_PORT". rbChangeConnectionProvider fills TConnectionsRunning with tcp and udp only. Send hands data to the current connection alone. OnStatusBarDoubleClick reacts to panel 1 only, with a comment that the line lamps come with the serial port. Nothing loads or saves the transport fields between runs, so every start comes up with the panel at its defaults.

I plan to own a TAfComPort as a unique_ptr member named AfComPort1, since the port's errors carry the component name, and to give it the object name "AfComPort1". The UI for it goes in a TSerialPortGroup. I hand the group a small struct of callbacks: log, status refresh, panel refresh, remembering "SERIAL_PORT" as the last connection, and Receive. That keeps the group free of any dependency on the window. The group sits at the top of pnlConnection, and its layoutChanged signal drives pnlConnectionResize. The status bar gets a SerialLines function that returns nothing while the port is closed and the four lines while it is open. Errors raised on the port's own threads cannot be thrown into the event loop, so I route them through AfSetSyncErrorDisplay into the red log line.

Teardown order matters. The port closes without emitting its close event during destruction, but signals connected to this window or to the group could still arrive while it goes down. So the destructor disconnects the port from both, resets it, and clears the sync error display before the connection controller goes. The views outlive everything that reports to them.

For persistence, LoadLastConnection runs at the end of FormShow. It fills the serial group and the TCP and UDP fields from a saved TLastConnection, restores fLastConnection, and calls ToggleConnection if the saved state says it was connected. SaveLastConnection runs in FormClose after the config is saved, and any failure shows its own message. One edge case: a running UDP connection is deliberately not counted as connected, so only an active serial port or a connected TCP client triggers a reconnect. In Send, the serial write sits in its own try block next to the existing one. A full write ring refuses the whole block and throws, and that should be logged rather than lost silently.

The device monitor logs port changes through wmDeviceChange. Ctrl+N widens it to all devices and logs a line if that is not available. The device-manager and ping buttons start external programs through a replaceable StartProgram function, which defaults to QProcess::startDetached, so tests avoid real processes. When no tool or terminal is found, the user gets a message. The ping button itself belongs in the TCP group of the panel, next to Connect. The properties action in the status-bar menu runs the port's config dialog and refreshes the bar when the dialog is accepted.

Tests should pin down several things. ToggleConnection should dispatch to the serial group when fLastConnection is "SERIAL_PORT". A double-click on panels 2 and 4 should flip RTS and DTR only while the port is active and log "RTS 1" or "DTR 0" style lines. SaveLastConnection should store connected as false for a UDP-only session. The ping and device-manager buttons should call StartProgram with the expected command, or show the not-found message. Finally, destroying the window with an open port should produce no late callbacks into freed views; the pty helpers probably help drive that against a real device path.